The cloud double used by the tests does not yet serve the two pages that the client's links open. These are the audience page behind the share link (including the spokesman variant, whose query is percent-encoded as a whole) and the account console behind the usage link. Opening them should return a page that displays the query it was opened with, HTML-escaped, without being counted as a meeting-page load. The fixture accounts' console addresses should also carry a query of their own, as the real service's do. That way, tests can check exactly what the client sends through those links.

The cloud double already serves meeting pages and records each load in m_page->loads(). The end-to-end helpers, such as pageSettled, count loads whose raw query starts with "userId=". Requests to /web/student.html and /console/index.html need to be answered as their own pages. If they went through the meeting-page path, they would show up as loads. An audience link also begins with userId=, so the settling logic would probably be confused. Each of these link pages should answer 200 with a body containing a paragraph with id "query" that holds the raw query string, escaped. A test can then read back what the client put in the link without the double having to understand it.

I want the query shown raw rather than decoded. The spokesman link percent-encodes the whole query, so %3d and %26 must appear as they are. Only the characters that matter in HTML get escaped: & becomes &amp; and < and > become &lt; and &gt;. The data rows cover a plain audience query containing angle brackets, an encoded spokesman query, and a console query that includes a path with a slash. In each case the test also asserts that the page-load list stays empty.

The usage link is built by appending the usage path with "&". That only yields a well-formed address if the account's backendUrl already has a query, as the service's does. So every account under meeting.accounts in fixtures.json needs a backendUrl for which QUrl reports hasQuery(), and the fixtures need editing to match. A second test pins this down over all accounts and fails if the list is empty. This sits alongside the log-mask work on encoded access_token values. The shared page-waiting helpers also move into the case fixture so that more tests can use them.